The three write paths on File (WriteAt from a single buffer, WriteAt from a list of pieces, and Write) each carry their own copy of the same result handling after the system call. That handling retries on EINTR, fails on a negative result, and treats a zero-byte result as a failure with errno set to EIO. Keeping three copies in step is error-prone: a future change to one path could quietly make the paths disagree about interrupts or short writes. I want the three to share one definition of how a write result is read, with no change to what callers observe.

Right now `File::WriteAt(const char*, ...)` loops over `::pwrite`, the vector overload of `WriteAt` loops over `::pwritev`, and `File::Write` loops over `::write`. Each loop has the same two branches. On a negative return it continues if errno is EINTR and otherwise returns false. On a zero return it sets errno to EIO and returns false. Only a positive count moves the loop forward. The logic is identical in all three places, and that duplication is what I want to remove.

I'll add a small helper in the anonymous namespace, next to `ParentOf`, that takes the raw return value and turns it into one of three results. A positive value means bytes written. Zero means "interrupted, try again". Minus one means failure, with errno set, including EIO for a zero-byte write. I considered having the helper perform the whole retry loop itself. That doesn't fit, because the loops differ in how they advance: two add `n` to `done`, while the vector path adds `n` to `offset` and then trims its pieces, some only in part. A translator of the return value is the piece that really is common. In each caller, an interrupted call then comes back as zero, so `done += 0` or `offset += 0` simply goes round again. In the pwritev path, trimming zero bytes should drop nothing before the next iteration, though I still want to check that trim loop against a zero count. For a real error, errno is left as the call set it. The helper reads errno only when the result is negative, so that read is valid.

While I'm here I'll move the `File.h` include down to sit with the project includes. That is cosmetic. Nothing outside this file should need to change, since the helper is file-local and every public signature stays the same.

Tests should pin down that each of the three writes still handles a partial write correctly and still returns true after writing everything. They should also check that a failing descriptor makes each write return false with errno preserved. If there's a way to inject EINTR or a zero-byte return, for example through a fake fd or an interposed call, the test should confirm a retry in the first case and false with EIO in the second. That matters most for the vector path, where a retry must not disturb the pieces it still has to write.